The program's HTTP client only speaks plain http. That means it cannot reach a catalogue server that sits behind a TLS front end such as nginx. We want the client to accept https URLs as well. When it does, it must check that the server proves its name with a certificate the system trusts. The usual OpenSSL environment variables for a CA file or directory should also be honoured, so an installation with a private authority works. Today a failed transfer only shows the user a failure box, with nothing to explain it. A failure should also leave a short reason on standard error for whoever maintains the installation.

The client sets CURLOPT_PROTOCOLS_STR to "http" and gives curl no TLS options at all. Any https URL is therefore refused before it starts. When curl_easy_perform returns anything other than CURLE_OK, the code simply returns an empty result. The reason is thrown away, so a bad certificate looks exactly like a server that is down. I will widen the allowed protocols to "http,https". I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the name check does not depend on what the build defaults to.

For trust I could add a setting of our own. The more natural choice is SSL_CERT_FILE and SSL_CERT_DIR, which administrators already know from OpenSSL. I will read each one with qgetenv. When it is non-empty, I pass it as CURLOPT_CAINFO or CURLOPT_CAPATH; when it is empty, curl keeps the system store.

For diagnostics I attach a CURL_ERROR_SIZE buffer that lives on the stack. Because of that, I must clear CURLOPT_ERRORBUFFER right after the perform so the handle never holds a pointer that has gone out of scope. On failure I print the URL and the buffer's text, falling back to curl_easy_strerror when the buffer is empty. I skip the message when `abandoned` is set: a transfer we cancelled ourselves is not an error worth reporting.

The test should run the real program against nginx with certificates from a throwaway test authority, passed in through SSL_CERT_FILE. It runs twice. With a certificate issued for localhost, the search must succeed. With one issued for another name, the request must be refused and a reason must appear on stderr. To check that, the test harness needs a way to capture the program's standard error instead of forwarding it.